When a field list is refused because two fields map to the same column (names equal apart from ASCII case), the result does not say which two entries clash. That leaves the user hunting through the list. The refusal should identify both entries so the message can name them.

Today FieldNameList carries a count, plus an error and errorCaption for refusals. A duplicate-column refusal, where two names match with ASCII case ignored as SQLite compares them, comes back with nothing pointing at the pair. I'm adding sameColumnFirst and sameColumnSecond. They count entries from 0 in list order and stay -1 for every other refusal and for success. Counting by list position rather than by the parsed field index keeps the report tied to what the user sees in the list. Whoever builds the message can also use ParseFieldEntry, which I'm exposing, to recover the index and name of each entry.

ParseFieldNames has to fill the pair where it detects the clash. I still need to check how that works under kOrderByFieldIndex, so the positions refer to list order and not sorted order. Tests should pin the pair, for example entries 1 and 3 for "Name" and "nAME". They should check that a bracket refusal leaves both at -1. They should also cover ParseFieldEntry failing when the entry lacks "jjjj" or lacks the "j" after the index.